The same small helper for reading a fixed run of decimal digits out of stored date text exists twice: once in the connection code and once in the SQLite function code. The copies can drift apart. Keep a single shared version that both use, with the same behaviour as today.

Both Connection.cpp and the SQLite functions file define their own `digitsAt(s, from, count)` in an anonymous namespace. The two copies match. Each walks `count` characters starting at `from`, returns -1 on the first character outside '0'..'9', and otherwise builds the value in base ten. Connection uses it for stored dates in "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" form, and the SQLite date functions read the same stored form. If one copy gets a fix, such as a bounds check, the other one won't, and the two parsers will quietly disagree.

I'll move the function into a small shared header, foundation/db/DigitText.h, and include it from both files. That keeps it in the db layer and avoids SqliteFunctions exposing it or Connection depending on SQLite internals. The signature and the -1 sentinel stay the same, so no caller changes. The function still does no range checking, so callers must keep checking the length first. A test should pin down pure digits, a non-digit in the middle returning -1, and a leading zero.